The CLI tests check the test image's output twice, in two different styles. Each file has its own copy of the line and field parsing helpers. Each also keeps long hand-typed arrays of expected field values for `current`, `current --stored`, `alarms --display` and `maxmin --display` in test mode.

When a text in the test image changes, several expectation tables go stale, and it is hard to see which test owns what. I want each test image text checked in exactly one place, as a whole, and the parsing helpers shared.

These command tests should then cover only the cases that single place cannot: other units and failure paths.

This file currently does two jobs. It runs the real program through `RunCliProgram` with `--test-mode` and checks the output field by field. For `current --stored` and `current` it compares fields 6 to 36 against the `kStoredCurrent` table, with wind and gust swapped in for the km/h form. For `alarms --display` it checks fields 2 to 30. For `maxmin --display` it checks fields 2 to 48. The rest of the file drives `InProcessCli` for other units and for failures. It also defines its own `Lines` and `Field`, and the record-command tests carry an almost identical copy of both. That copy differs only in its comment, and it sits next to a shell-based `RunCli` and a `TempDir`.

The trouble is the hand-kept arrays. They describe the test image's texts one fragment at a time, and a second file describes overlapping fragments of the same image. A change to the image means editing scattered string lists whose positions are implicit in `f - 6` or `f - 2` arithmetic, and a misnumbered entry is easy to miss. I'm moving the test image's full outputs into golden files, checked by a dedicated golden test. This file is left with what golden text can't express well: the °F, inch, inHg and Beaufort variant and the error cases.

A tempting middle path is to keep the test-mode tests and just hoist `kStoredCurrent` and the `shown` arrays into a shared header. But that keeps the fragmentary comparison and the implicit indexing, and it still leaves two owners for the same texts. I'd rather delete the test-mode cases here outright and point the header comment at the golden tests so the next reader knows where that coverage went.

The awkward part of golden text is the fields that depend on the clock. Field 5 of the current record and field 31 of `maxmin --display` are local times, matched here with the `kLocalTime` regex. Field 31 is the indoor minimum time, replaced because the stored 432.1 °C was repaired with the current reading. A byte-for-byte golden comparison needs those stamps to be deterministic. So the shared `InProcessCli` hands its clock to the device, and records it reads are stamped with the same "now". The golden test can then probably run in-process under a fixed clock, with no regex. Once the test-mode cases are gone, `<regex>` and `kLocalTime` have no users in this file.

For the helpers, `Lines` and `Field` move into the CLI test support header beside `RunCliProgram`. This file and the record-command file then take them with using-declarations. In that support header I'm also splitting out the spawn step, so a test can start the program without waiting on it, and reading captured output through the shared `ReadFileBytes`. The record-command file drops its `std::system` runner, `TempDir` and private helpers in favour of the shared ones and `ScratchFolder`. Other tests that used the older temp-folder helpers need the same rename to `test::ScratchFolder` and `test::` reading helpers; I still need to sweep for every caller.

What must stay pinned here is the unit conversion, for example the alarm block's current pressures shown from hundredths of inHg (29.92 and 29.81), and the failure exits. The golden test should pin every test-image text in full, including the repaired maximum and minimum with its time under a fixed clock. A field-shift or unit-label change should fail loudly in exactly one place.